Nothing today checks that the registered decoder filter can be found and used by DirectShow's own graph building. Existing tests drive the decoder directly or through a graph that is assembled by hand. When an application asks the filter graph to connect a "dvh1" video output to a sink that accepts only YUY2, the graph should locate our registered decoder and place it between the two on its own. That is how most real players pick up the decoder, so a mistake in registration, merit or advertised media types would go unnoticed until a user hit it.

The test file already has helpers for this: RunRegsvr32 registers the module, MakeSource builds a source filter that offers a given media type such as graph::Dvh1Type, and kDecoderFilterClsid names the decoder. What it lacks is a test that leaves filter selection to the filter graph manager. Without one, a mismatch between what the registration writes and what the decoder's pins accept can get through, because every current path connects the decoder explicitly.

I plan to register the module, create a plain filter graph through CoCreateInstance, add the dvh1 source, and add a sink that accepts only YUY2. I could write a small custom renderer that rejects every other subtype, but the stock Sample Grabber already does this through ISampleGrabber::SetMediaType and costs no new code. Its header is qedit.h. Newer SDKs may not declare CLSID_SampleGrabber, so I declare it extern "C" myself and rely on the library that provides the definition. Setting only majortype and subtype leaves the format type as GUID_NULL, which the grabber should treat as "any format". A `using dshow::ComPtr` keeps the new code short.

Once IGraphBuilder::Connect returns S_OK on the source output and the grabber's "In" pin, I follow the source output's ConnectedTo to the pin of whatever filter the graph inserted. QueryPinInfo hands back an AddRef'd pFilter, so I attach it to a ComPtr rather than adding another reference. Otherwise it leaks. Then I compare its class ID with kDecoderFilterClsid. I also expect the pin name "XForm In", which confirms the source connects to the decoder's input pin. One edge case: another decoder registered on the machine with higher merit could win the selection. In that case the CLSID check fails with a clear reason, which is what I want.

Cleanup needs care. At the end I remove the inserted filter from the graph so the decoder is released before the graph and the module state go away. The other filters are released by their ComPtrs. The test should establish three things: intelligent connect succeeds, the filter it inserts is ours, and our input pin is the one joined to the source. The pixel output does not need checking here, because the other tests already cover decoding.